When a Geo record is read back, UV corners can still name vertex indices that the Geo does not have, for example vertex 99 in a small mesh. Reading should clear such stale corner references to 0 and keep the valid ones, so that later code never follows a dangling vertex index.

On load, addDefaultUVSet only makes sure a first UV set with uvPairs exists. If none does, it calls GVAddAllFaces00UVSet. It never looks at the uvCorners of the other sets. A damaged or hand-edited record can therefore bring back corners whose vertex index is beyond vertexCount, and they stay in memory as they are. The fix I'm going to make is to run GVCheckGeoUVSets right after the default-set step, so every record read goes through one validator. I'm not adding checks inside each per-set parser. I still need to confirm that GVCheckGeoUVSets clears a bad vertex to 0 and does not drop the corner or fail the read. The read should still report success.

A test should build RichGeo, point corner 1 of set 1 at vertex 99 and corner 2 at vertex 4, then write and read it back. It should check that ok is 1, that corner 1 now names vertex 0, and that corner 2 still names vertex 4. That shows in-range corners are left alone. Separately, the copy path now builds a fresh GeoAttach and fills it with GVAttachCopy instead of copy-constructing it, which needs geo_attach.h included.